MainMenuModel mixes two naming styles in its public interface. SetAccessMode and UpdateRadioMenus are capitalised. The queries, the undo-history setter and the static helpers are lower camel case: has, isEnabled, menus, commandText, position, setUndoHistory, canonicalCommand, extraAccelerators and toolbarCommands. Callers in the main window and the unit tests therefore switch styles from one line to the next. The whole member interface should follow the capitalised convention the class already uses, and every caller should be updated to match. Menu contents, enabling and text must behave exactly as before.

Right now MainMenuModel exposes two kinds of member. The mutators that rebuild the bar, SetAccessMode and UpdateRadioMenus, start with a capital letter. The queries has, isEnabled, commandText and position, the menus() accessor, the setter setUndoHistory and the statics canonicalCommand, extraAccelerators and toolbarCommands all start lower case. The private removeCommand, which the constructor and UpdateRadioMenus call repeatedly, does too. The mismatch is plain in the main window, where refreshCommands and runCommand call isEnabled and commandText on the same model whose SetAccessMode is capitalised. The other classes it works with are moving the same way: the channel view's item queries become ItemChecked and ItemCommandEnabled, and the document side's programFolder becomes GetProgramFolder.

The plan is to rename every member to the capitalised form. Most become the plain capitalised word: Has, IsEnabled, CommandText, Position, SetUndoHistory, CanonicalCommand, ExtraAccelerators, ToolbarCommands and RemoveCommand. The accessor menus() is the exception and becomes GetMenus. A bare Menus would sit right next to the Menu struct it returns and read like a type name. A Get prefix avoids that and matches GetProgramFolder.

I could keep the old lower-case names as thin forwarding wrappers for a while, but I don't think it is worth it. As far as I can tell every caller is inside this project, so it is cleaner to change them all at once than to carry two spellings that drift apart. Free helpers in the implementation file, such as tidySeparators, contains, find and command, are not members, so I leave them alone. The same goes for the test's local helpers commonCommands and barTitles. The UndoHistory calls the test makes, record and undo, belong to a different class and are out of scope for this rename.

Inside the implementation, the bodies have to follow their own renames. IsEnabled calls Has and CanonicalCommand. UpdateRadioMenus uses Has to decide whether to append the direct-channel entry and whether the channel menu is currently shown. The constructor's removal loops call RemoveCommand. The logic does not change. The fallback that keeps ID_HELP and ID_RAW_EDITOR enabled when the command is absent stays as it is, and so do the separator tidying and the position arithmetic. On the window side, rebuildMenus walks GetMenus and asks ExtraAccelerators for extra shortcuts. rebuildToolbar iterates ToolbarCommands, and refreshCommands and runCommand use IsEnabled and CommandText. Any other caller of the old names that I find has to be updated as well, otherwise the build breaks.

For the unit tests, this is a mechanical update of the call sites. The expectations themselves must stay identical, because nothing about behaviour should move. The visibility of the radio commands by access mode and radio channel stays the same. The channel menu still appears and disappears at bar position 6, and rebuilding for another access mode still keeps it there while Edit > Undo remains enabled. No menu may start or end with a separator or repeat one. The toolbar's Upload and Download still map to the radio commands, and the extra keys stay as they are: Ctrl+Insert for Copy, Alt+Backspace for Undo and Ctrl+Shift+Z for Redo. The Undo and Redo text still follows the history, including the escaped "R&&D page" label. CommandText still returns an empty string for a command the current mode does not offer.

If all of those assertions pass unchanged under the new names, the rename is behaviour-neutral. The compiler catches any call site I miss. The tests are the check that no logic slipped while touching these bodies, so I won't add new cases for a pure rename.